In the commission settings dialog, amounts and rates typed with a Japanese input method use full-width digits, commas and points, for example "￥２０，０００，０００" or "０．００８". These are not read as the numbers they show. They should be stored exactly as their half-width forms would be, so users need not switch input modes.

Today CommissionDialog::read_boxes runs every bracket box except the last limit box through core_text and then text_to_int32 or text_to_float. The helper integer_or_zero does the same for the max and min boxes. core_text probably trims the text and strips the currency sign and grouping, but it does not map full-width digits, the full-width comma or the full-width period to ASCII. So "２０，０００，０００" is not read as a number. The buy entry prompts already need the same treatment, and their new test expects "１６５００" to be read as 16500. That suggests one shared number_text helper in ui/text_checks.h, rather than a per-dialog fix to core_text, which other code may rely on for non-numeric text.

I'll switch all four call sites to number_text. This keeps the existing behaviour for half-width input: spaces around " 2.5 ", the ￥ prefix, "1E-05", and empty max and min boxes reading as zero. The TypedFormsAreStored test should add a full-width limit, expecting fee_limit[3] to be 20000000, and a full-width rate, expecting fee_rate[2] to be 0.008f. The existing expectations stay as they are.